The enclosure comparison table misdescribes fourth-order bandpass boxes. Its port shape, port size, shared walls, port count and QL rows show the main port group, but a fourth-order bandpass has one port, the front group, and that is what its simulation uses. It also shows an "fb" value, though the rear chamber is sealed and has no tuning of its own. Users comparing a bandpass design therefore see port figures that do not match the box being simulated. Each row should describe the port and losses that actually apply, and a fourth-order bandpass should show no box tuning.

Today every port-related row in enclosureRows keys off isPorted and reads the main-group fields: portShape, portWidth_mm, portHeight_mm, portWalls, numPorts, QL and fb. portSizeText does the same. The comment above enclosureRows says outright that the port rows describe the main port group of every ported type. That holds for vented and sixth-order bandpass boxes. It does not hold for Bandpass4, whose simulation reads the front group (portFrontShape, portFrontWidth_mm, portFrontHeight_mm, portFrontWalls, numPortsFront, QLFront). Whatever is left in the main-group fields of a fourth-order model is stale or default data that the table still prints.

The fb row has a related problem. For Bandpass4 the rear chamber is sealed, so m.fb means nothing there. The real tuning is the front one, and the "Front fb (Hz)" row already reports it for any bandpass. Gating fb on isPorted is too broad. The gate should be "vented or sixth-order bandpass". Sixth-order keeps fb, because its main group really is a tuned rear chamber.

I could change isPorted, but it is the right gate for whether port rows apply at all, and fourth-order boxes are ported. I could also add separate front-port rows, but a fourth-order box has only one port, so the table would show a useless main-port line next to it. Instead I'll add one small helper that picks the port group to report per model: the front group for Bandpass4 and the main group otherwise. The shape, size, shared walls and count rows, plus portSizeText, will all read from it, so they cannot disagree with each other. A second helper, hasBoxTuning, will gate the fb row. QL gets an inline choice between QLFront and QL, since it is a single value. The outdated comment above enclosureRows goes away, and the helper carries the explanation.

For edge cases, sealed and infinite-baffle models still get a dash from the isPorted check. A round front port still shows "D" plus the width and a dash for shared walls, because the walls check now looks at the reported shape rather than portShape. In a comparison of a fourth-order bandpass against an infinite baffle, the fb row is now a dash for both. Judging by the test expectations, the comparison seems to drop rows that are empty for every model, so fb should disappear from that column list. The 2nd-harmonic row still uses m.f2H under isPorted, and it still needs a look whether f2H is computed from the front port for Bandpass4.

The existing test builds a fourth-order model by setting the main-group fields, which only passed because the table read those fields. I'll rework it so the two groups differ. The main port becomes round at 90 mm. The front port becomes rectangular 120 by 40, with two ports and QLFront of 9. The table should then give "120.0 x 40.0" for port size, "2" for # ports and "9.00" for QL. Choosing distinct values means that reading the wrong group fails visibly.

I'll also update the bandpass-versus-infinite-baffle row list so it no longer includes "fb (Hz)", which checks that the sealed rear chamber gets no tuning. The vented and sixth-order cases should keep their current results, because their reported port is still the main group and hasBoxTuning is true for both.